Five methods on IDynamicDevice that pass a call on to the volume's member disks (RetryReads, SetReadInterruption, Reconnect, ConfirmDisk, SetPaused) each repeat the same steps: collect the members, skip those without a disk, call the disk. The copies can drift apart, for example in how members without a disk are skipped, or by Reconnect or ConfirmDisk quietly starting to stop at the first disk that fails. I want that walk over member disks written once, with unchanged behaviour. Every present disk must still be asked, even after another has answered no.

Today each of the five methods builds its own vector of DynamicMemberRecord pointers through GetMemberExtents. It skips records whose disk is null and calls the matching method on the rest. Reconnect and ConfirmDisk start from true and set it to false when any disk returns false. Because the call sits inside the negation, every disk is still asked, so the result is the AND of all answers. The other three simply fan out. Nothing is wrong yet. The risk is the repetition: five copies of the same skip-null loop, and any change to how members are found has to be made in all of them.

I'll add one private helper on IDynamicDevice that gathers the members and hands each present disk, as an IDevice reference, to a std::function callback. Each method then becomes a one-line lambda. I prefer a std::function over a template because the helper can then stay in the .cpp with only a declaration in the header. The cost of an indirect call is negligible next to disk I/O. The header needs <functional> and the private declaration. The subtle point is the boolean accumulation. Writing found && disk.Reconnect() would short-circuit and leave later disks unasked after the first failure. So I put the call first, found = disk.Reconnect() && found, and add a comment that every member disk is asked whatever the others answered. SetReadInterruption captures the shared_ptr by reference, which is fine because the callback runs synchronously within the call.

A test should use a volume with several members, one of them without a disk. It should check that the diskless member is skipped, and that each present disk gets exactly one call to each fanned-out method. It should also make an early disk fail Reconnect and ConfirmDisk, then check that later disks are still called and the result is false. When all disks succeed, the result should be true.